The general path header exposes low-level helpers for reading a file's name back through /proc/self/fd, and a separate helper returns the path of a held file. These belong elsewhere. The header should carry path naming only, and read_whole_file should still report the path it read.

Today the header declares three helpers. descriptor_path builds "/proc/self/fd/N". descriptor_name readlinks that entry into a PATH_MAX buffer and sets ENAMETOOLONG when the name fills it. with_descriptor_error blames a missing /proc when "/proc/self/fd" is not accessible. On top of these, path_held returns the name only if it is absolute, fstat works and st_nlink is non-zero. I want this descriptor handling out of the path API. read_whole_file will take the name from name_now, which probably sits with the other descriptor code. It will keep path_held's checks inline, so a removed file, a failed fstat or a name not starting with '/' still leaves read_path empty.

With with_descriptor_error gone, nothing here defaults to errno, so <cerrno> can go. Other files may include this header and lean on it for errno, so they still need a look. I also need to find any remaining callers of descriptor_path, descriptor_name or with_descriptor_error and point them at the replacement. The /proc-not-mounted wording probably has to live on wherever those checks now are. A test should pin down three things: read_path is the absolute path for a normal read, it is empty once the file is unlinked while open, and it is empty when no name can be read.